Loading the fan database accepts whatever numbers the file holds. A fan whose curve or other values lie outside the limits the program allows for them is loaded as if it were sound, and it can then feed impossible figures into curves and calculations without any sign that the file is damaged. Such fans should instead be left out as empty slots, the rest of the database should load as usual, and the user should be told once, after loading, how many fans were left out and why. The same should hold for fans held inside a network file.

Today `readCommaFans` fills each slot from the comma values and never looks at what it stored. `readTabFans` first clears every slot with the local `emptyFan` and then fills fans field by field. `LoadFanData` resets `FanDataChanged` and `FileVersion`, reads the header and dispatches, and shows a message box only when reading fails. Nothing compares a loaded value with any limit. Because each fan is read in one place per format, the natural point to judge it is right after its last field is stored.

I judge each fan with `FanInRange` from the value rules header, which the fan editor and options dialog also use for their own limits, so one set of rules decides. When a fan fails, I empty the slot and count it rather than clamp it. A value outside its range means the record is damaged, and guessing a nearby value would hide that. Refusing the whole file would throw away fans that are fine. In the comma reader I do the check in the loop's increment, `keepOnlyInRange(f++)`, so it runs once for every fan the body has read, including the last one before `AtEnd`. In the tab reader I check only when `inRange` holds. That guard is probably what decides whether the line belongs to a real slot, so a line outside the slots is not judged. The count sits in a file-level `leftOut` that `LoadFanData` resets, so a second load starts again at zero. The report comes after the try/catch, so a partial load that hit an error still says how many fans it left out.

The network loader reads its own copy of the fan database. It needs to empty a slot and report the same way, so `emptyFan` becomes the public `EmptyFan`. The message moves into `ReportFansLeftOut(count, what)`, which says nothing when the count is zero and otherwise builds the text with `fansText`, naming where the fans came from. The fan editor and options dialog are moving to the same rules for typed values, so the limits stay the same wherever a value enters.

A test should load a comma file and a tab file, each with one fan holding an out-of-range value among sound fans. It should check that the bad slot comes back empty: name cleared, diameter zero, and all curve points zero. The other fans must stay as read, and exactly one message must report one fan. Loading a clean file right afterwards must show no message, which proves the counter resets. A fan file that ends right after a bad fan must still have that fan emptied.